The correction-table generator leaves two accuracy gaps. It corrects the planets only before 1900, so from 1900 on Mercury through Pluto keep only the accuracy of their series. It also gives no correction at all for Ceres, Pallas, Juno, Vesta and Chiron, which rely on their osculating orbits alone. I want the planets corrected across the whole table, and a daily table that brings the five minor bodies onto the reference ephemeris from 1850 through 2080. The tool should build and write that table, and its clamping report should cover it.

At present the generator builds DSEL.rnd, DPR1.rnd and NOJLNE.rnd, writes each one atomically into the output directory, and prints one FieldReport per field, adding each report's clamped count to the total. In buildDpr1, the planet fields are filled only while t0 is before kPlanetsUntil + 5 days, which keeps one extra record to close the interpolation. After that the fields stay zero. That cutoff is the whole reason the planets go uncorrected after 1900. Removing it fills fields 1–8 over the whole table. The header comment of this file also has to stop saying "before 1900".

For the minor bodies, I could squeeze them into spare DPR1 fields, since 10–17 are zero. But those fields are arcminute-wide and sampled every 5 days, and the bodies want daily arcsecond values. So I add a separate file instead, with five signed 32-bit integers per day. In main I call buildDast after NOJLNE, write DAST.rnd next to the other tables, and loop over its five reports to print them and add their clamped counts. The list of tables in the top comment gains the new file. One order constraint matters: the staging data directory must hold no DAST.rnd. Otherwise the model that gets corrected would already include a correction.

Elsewhere, the accuracy measurement has to treat the minor bodies as corrected and locate their daily records inside the table's span. Its report also has to show 1900–2130 rows for all eight planets. A test should pin three things: the record count and record size of DAST.rnd, that values near either end of the span still round-trip, and that the clamped total includes the new reports.